The poller tests do not cover input that keeps arriving while it is being read. When a device streams messages without pause, one tick could go on reading and never yield. We need a test showing that a tick stops after a bounded number of packets and that later ticks pick up the rest. All packets must arrive in order, with none lost.

The existing poller test checks that input arriving while a packet is being handled is read in the same tick. It does not check what happens when input never stops. The simulator is gaining a way to queue a stream, `sim::queueStream`, where one message becomes readable at every second device poll. Each read also polls the device, so from the program's side the stream keeps coming while it is read. That makes it possible to test that a tick gives up after a bounded number of packets rather than draining the device for as long as data keeps appearing.

I queue 3000 Control Change messages on UnitIn, with the controller running through 0–119 and the value counting up. That way each packet is distinct and the order can be checked. After one `poll()` there must be at least one packet and fewer than the whole stream. I then keep ticking, bounded by the stream length so a stalled poller cannot hang the test, until everything has arrived. The recorded packets must equal the expected list exactly. I don't fix a specific cap, because the number of packets per tick is the poller's choice.